Captions drawn in a synthetic italic (or synthetically emboldened) face sometimes come out upright, or upright captions pick up slanted glyphs. This happens when the family has no real italic file and Qt slants the plain face itself. The glyph mask cache mixes the two up. Slanted and upright text in the same family, size and weight should each render with their own glyphs.

The glyph mask cache in maskFor keys each rasterized glyph on the QRawFont's familyName, styleName, pixelSize and weight, plus the glyph index, ratio and sixteenth-pixel offsets. When a family has no real italic, Qt slants the regular face itself. That raw font still reports the regular face's styleName, so both fonts produce the same key. Whichever mask is filled first is then reused for the other. The same can happen when Qt emboldens a face, although weight probably already tells most of those apart.

I'll add the raw font's style(), cast to int, as a separate slant field in GlyphKey. The hash and the defaulted equality both need to cover it. I'm not relying on styleName, because it names the face file and not how Qt draws it. I'm also renaming the existing field from style to face so it isn't confused with the new slant. Other users of GlyphKey still need a look to check they don't build it positionally. A test should fill a glyph from a family's synthetic-italic raw font and from its upright one, at the same size and weight, and check that the cache holds two distinct masks that differ.